The platform crypto helpers offer hashing, random bytes, UUIDs and base64, but nothing for Ed25519. Without it, code can neither sign data nor check a signature, for example on builds the upcoming self-updater fetches. Ed25519 key generation, signing and verification are wanted.

Today this header declares SHA-256, random bytes, UUIDs and base64 in the standard and URL alphabets, the first three backed by libcrypto and base64 handling binary data as plain std::string. I keep that style. Keys and signatures stay raw byte strings: a 32-byte seed as the private key, a 32-byte public key and a 64-byte signature. Callers can pass them through base64 when they need text. I prefer this to exposing OpenSSL key objects, which would leak the library into callers. In the implementation, EVP_PKEY and EVP_MD_CTX get unique_ptr deleters so every early return frees them.

Bad input must not throw. ed25519PublicKey and ed25519Sign return nothing for a seed of any length other than 32. ed25519Verify returns false when the public key is not 32 bytes or the signature is not 64. ed25519Generate draws its seed from randomBytes. Tests should check a sign-then-verify round trip, and that an altered message or signature fails. They should also check that the same seed always gives the same public key and that wrong lengths are rejected. RFC 8032 test vectors would pin the exact bytes.